The libftdi1 backend has several gaps on Linux. A converter with no serial number string is not handled as a normal device. Closed converters may leave per-device state behind, and a stale handle could reach a later open. Reading with a polling loop delays or drops bytes. An unplug can be reported before or after the transfers fail, and the backend does not behave the same both ways. The first CBUS read after an open can return a raw byte that flips a pin to an input. The backend should act like the vendor's driver in all of these cases, and the tests should pin that down.

Today the reader calls a blocking bulk-in read in a loop, with a short time-out so that it notices a stop. Locks and a "reader step aside" counter share libftdi's read buffer between the reader, purges and chunk-size changes. Once the queue reaches its limit, further bytes are dropped. The queue lock also carries the unplug signal, and the receive thread sets the event once it sees a failed read. If the bus reports the change first, something like the tool's refresh can list the bus and query a handle that the backend still believes is healthy. I want the reader to keep a few asynchronous bulk-in transfers going, strip the two status bytes from each packet, and let the pipe wait rather than drop bytes when the queue is full. Stopping it must reap every transfer before libftdi1 closes the context, and it must give up after a bounded wait on transfers that never come back.

That design needs a better test bus. A queue of bytes "the box" has sent cannot stand in for transfers. Each scripted open should own a modelled chip on a virtual clock, wired to the libusb handle, endpoint and packet size that libftdi1 leaves in the context. Close should record how many transfers were still in flight. The test can then assert that none were, after every reconnect and after an unplug in either order. The unplug test runs both orders with its own bus and driver. A hotplug watcher's listener lists the bus and queries the open handle, and it must see zero devices and an I/O error. The listener runs on the watcher's thread, so it must not block on a lock that the reader or Close holds while waiting on it. I still need to check that ordering.

Converters without a serial number are the next case. libftdi1's string call fails with a specific code when only the serial string is missing. Treating that like an unreadable device hides a real converter. It should be listed with an empty serial and the description it has, be openable by index, and be openable with an empty serial. So an empty serial is no longer an invalid parameter. When no converter lacks a serial, it is simply not found.

Handle lifetime comes next. A record is kept per open, and the test will ask the driver how many it holds, so it needs a small counting accessor. After each close the count must return to zero. A reopen must give a handle different from the old one, and the old handle must get an invalid-handle status. Keeping the handle separate from the record's address makes that hold even if the allocator reuses the memory. On the scripted side, a new context at a freed context's address must replace the old open's entry.

Writes now go through libftdi1's own write, which splits by the write chunk size. A failure there is reported as a whole, without a byte count. So the old cases that expected partial counts are replaced: a stalled chip makes the write fail with zero written, and it works again after the stall lifts. The scripted context therefore needs a default write chunk size, and setting the chunk size must update it.

Finally, the CBUS pins. I want to drop the remembered "last mode was CBUS" flag. The first pin read after an open then returns the chip's raw byte, whose high nibble is not a direction mask. The test sets the pins to 0xE1 and expects to read 0x01. Clearing CBUS0 must then drive all four pins, giving 0xF0 in CBUS mode and not making CBUS0 an input.